The served-chat test fixture always runs on a SQLite file of its own, so tests built on it never exercise PostgreSQL. Tests also read several rows through SQLite's group_concat, which PostgreSQL lacks. The fixture should follow the suite's chosen database and give a portable way to read many rows.

Today ServedChat holds a TempDatabase, which is a SQLite file, and falls back to it when no connection string is given. So every site-page and console test runs on SQLite, whatever the suite is set to. ChatTestEnv is moving to ChatDatabase, which hands out a PostgreSQL database already seeded with the chat's schema and rows when TAVOLIN_TEST_DATABASE=postgres, and a SQLite file otherwise. I'll make ServedChat hold ChatDatabase in the same way and update the constructor comment to match. Callers that really need SQLite, such as the migrate test, will have to pass a TempDatabase's connection string explicitly.

Many assertions call Value with group_concat. PostgreSQL has no group_concat, and it also gives no order unless one is asked for. I'll add Joined, which forwards to JoinedValues and reads column "v" of every row and joins the values by a separator, NULLs left out. The queries then state their own ORDER BY. That is better than translating group_concat in the dialect. Tests should show the same joined text on both engines, for example "1,0" for the read flags in calls.